A job result holds its job only as a bare int, which mixes job kinds with service-request codes and lets any number through. Results should name the job by its kind. Logs also need a stop reason's English words next to the translated text.

Today jobResult stores `int job`, and refused() takes an int as well. The header says that value is a jobKind or a service request's code, so the two kinds of value share one number. The needs table in this file pairs each job with the file it wants, and it also keys on int. stopText() only returns the reason translated through tr(), so a log written in English gets the words in whatever language is installed. I am giving jobResult a separate jobKind::Kind job and a serviceRequest::Query query. The needs table and refused() then take jobKind::Kind.

I am adding stopWords(), which returns serialLine::stopText(why) untranslated, for the logs to keep. Stop reasons move into jobResult::StopReason so front ends no longer reach into serialLine for them. Callers that passed ints need a look: switches over job, and the code that builds service results so it fills query. A test should pin down two things. refused() keeps the kind it is given. stopWords() returns the same English text as serialLine::stopText() for StopPressed and WindowClosed.